The simulated camera has no Motion-JPEG stream, so a client that reads the camera's img/mjpeg.cgi feed cannot be tried against it. Add that endpoint. It should send moving pictures at a size that can be chosen, and it should carry G.726 audio whose bits per sample can be set, or no audio at all. It should also be possible to inject stream defects after a chosen number of good pictures. Several fault kinds should be combinable for one endpoint, so the client's error handling can be tested.

Today a Fault holds only delay, hang, closeAfterBytes and status, and ParseFaultOption fills one field from "endpoint:kind=value". FaultFor is private to Camera, so any handler outside the class cannot learn what fault applies to it. The streaming handler will live in its own unit and register through the public AddEndpoint. Its defects strike partway through the stream, not before the reply, so the generic faults in Dispatch cannot express them. That handler has to ask for its fault while it streams, which is why I am making FaultFor public rather than adding a separate hook. Fault gains a stream string and afterPictures, defaulting to 2. Config gains mjpegSize, "320x240" by default, and audioCodeSize, 4 by default, with 0 meaning no audio.

Combining needs care. ParseFaultOption must set only the field it names, so the command line can merge repeated --fault options for one endpoint by parsing each option again into the existing entry. If it overwrote the whole struct, "stream=close" followed by "after=5" would drop the defect. The stream kind should reject unknown defect names, and after accepts any value of 0 or more. Tests should check that the parse leaves other fields untouched, that merged options combine, that bad defect names fail, and that the defect first appears after exactly afterPictures good pictures.